The stall probe reports only how long the longest gap between timer ticks lasted in each span, not when it happened. When a benchmark shows a bad stall, there is no way to find that moment in a trace of the same run. The probe should also record when the longest stall began, on the monotonic clock, so it can be matched against a trace.

Today the timer callback keeps Longest as the maximum of now minus Last, taken from the QElapsedTimer in nsecsElapsed. Every ReportEveryNs it writes a line with MonotonicMs() and Longest in ms, then resets the span. The stall's length is there, but its position is lost: the line's timestamp only marks the end of the span. So I switch from std::max to an explicit comparison. When a gap beats the current longest, I also note its start as MonotonicMs() minus the gap in ms. That puts the start on the CLOCK_MONOTONIC timebase the file already uses, rather than on the probe's own elapsed clock, which a trace cannot be matched against. It is computed at the tick that ends the gap, so it is the gap's true beginning up to small call overhead.

The file format grows a third column, so the reader in the key-latency benchmark has to parse three fields. It should keep the stall's start together with the maximum and print it. The header comment describing the line needs updating too. Resetting LongestFrom along with Longest each span is not needed, because it is always written alongside a new Longest. A test should check that the third column lies within the span and equals the timestamp minus roughly the gap.